Building code that copies DNS settings makes g++ 12 emit a false warning about the default list of supported transports (UDP, TCP, TLS), which breaks warning-clean builds. The default should stay exactly the same, but the warning must go away.

Today `DnsSettings::transports` is set by an inline default member initializer, a braced list of UDP, TCP and TLS. When a caller's copy of the settings is inlined, g++ 12 warns about that initializer list even though the code is correct. I don't want to scatter pragmas at every call site, and I can't drop the default. Callers and the comment rely on UDP, TCP, TLS being the default order of local preference, and `Validate()` rejects an empty list. So I'll move the list into a static function defined out of line in the source file, next to `Validate()`, and have the member initialize from its result. The compiler then never sees the braced list inline at the copy site.

The behaviour must not change. A test should check that a default-constructed `DnsSettings` has exactly UDP, TCP, TLS in that order and passes `Validate()`. The g++ 12 build with warnings enabled should also be confirmed clean.